The extract benchmark compares the 64 KiB in-file request only with a single pread of the same bytes. That shows how far the call is from the cheapest possible read, but not what the call costs over the system calls it actually makes. Library and simulation overhead (control-file handling, path rebuilding, trace formatting) is therefore mixed in with necessary kernel work. I want a measurement that times one real request against exactly its own system calls, issued raw, on the same machine at the same moment. That gives a direct figure for user-space overhead, one we can track as the simulation changes.

Today the benchmark's callInFileBlock times one 64 KiB ExtractDump inside the small dump's nodal data file. It reports call_us, syscalls_per_call and ratio_to_raw, all measured against a pread of the same bytes. There are also strace modes, --syscalls N and --offload-small N REQUEST, which let the count script see what the calls do. None of this separates the work the kernel must do from the work the library and the simulation layer do in user space. A call that opens, stats and reads several files will always lose to one pread, however lean its own code is. That ratio cannot tell us whether changes to control-file watching or to trace formatting paid off.

The fair baseline is the call's own system calls, made with nothing around them. I plan to get them from strace on this same program. A new mode makes the request twice and puts boundary marks around the second, so the capture holds one steady-state call. The first call warms file caches and whatever per-process state the simulation builds on first use. A helper in bench, which I will put in syscallReplay.h, parses that capture and replays the calls with the same paths, flags, sizes and offsets. Paths are resolved against platsim::root(), so the replay touches the same files the call did. I prefer this to hand-writing a raw sequence, because a hand-written one drifts as soon as the library's system-call pattern changes. Capturing from the running binary keeps the baseline honest by construction.

The request itself moves into a small function, requestInFileBlock, which both the trace mode and the new benchmark use. That way what is captured and what is timed are the same call with the same handle setup. It prints the error JSON and deletes the entry on failure. In the benchmark, each iteration runs one call and then one replay, timing each separately. Alternating them means a burst of load from another process hits both sides about equally. I report medians, not means, so an interrupted pair barely moves the result. The counters are ratio_to_raw, call_us, raw_us and replayed_syscalls. MinTime(2) gives enough pairs for the medians to settle.

Several edge cases need handling. The capture can fail, for example when strace is missing or the trace has no boundary marks. In that case the benchmark skips with the reason instead of reporting nonsense. The capture is done once, in a function-local static, so repeated benchmark invocations do not re-run strace. The replay may read more than the request length, so the buffer is sized to the larger of the request length and largestRead(). If ExtractDump fails inside the loop, the benchmark skips with an error rather than timing a failure path. The median helper returns 0 on an empty vector, and the loop runs at least once in practice, so the ratio has a value.

Other parts need updating too. main gains the argc == 2 dispatch for the trace mode. The header comment describes the new benchmark's method, its counters and the new strace mode, next to the existing ones. The replay header and markCallBoundary also have to exist in bench. The markers must be something strace records and the parser recognises, probably a cheap, distinctive system call on a path under the root.

For checking, replayed_syscalls should line up with syscalls_per_call from callInFileBlock. If they disagree, the capture window is wrong. ratio_to_raw should stay above 1, and it should drop when the simulation's per-call work shrinks. That drop is what this benchmark exists to show for the generation-counter control files and the lazily formatted trace lines. The trace test elsewhere should pin down that lazy formatting still produces the same text.